When a car kind's cameras are saved with SAVECARCAM and the kind's folder under Vehicles cannot be written, the game still appears to report a successful save. The user is told the cameras were saved when nothing reached disk. The save should tell its caller whether it wrote the files, so the command can say it could not save instead. The on-disk layout of the ten camera files, including the cameras that were never edited, should also be pinned down so it cannot drift from what the game reads back.

The car-camera save writes one .CAM file per camera of a kind, ten in all, into Vehicles/<kind>. As far as I can tell, no failure reaches the caller. The SAVECARCAM command then logs its success line whatever happened on disk. The existing game-state test only checks the good path: ten 45-byte files that read back equal to the cameras in memory. It never checks the missing-folder path.

I want SaveCarCameras to return whether every file was written. The command can then log "Could not save the cameras of <kind>" on failure and "Saved the ten cameras of <kind>" only on success. The other route the code suggests is to create the folder on demand, but that would hide a misplaced or misspelt kind. FLARESAVE has the same problem with the Misc folder, and I plan to report its failure the same way. A partial write, where some files open and a later one fails, should also count as failure, and the function probably ought to stop at the first file it cannot open.

The command-level test covers the log text, but I also want a unit test on the bytes themselves. Reading back through ReadCarCamera only proves that the reader and writer agree with each other; it does not prove the format. Each of the ten files should be exactly 45 bytes. They start with "ZK2" followed by a zero version filling the next four bytes. Nine floats come next in order: position x y z, rotation x y z w, distance, lerp. The last two bytes are the viewCar and attached flags as 0 or 1.

Only camera 7 gets non-default values, so the test also shows that untouched cameras are written with their defaults. For camera 7, I'll pin the quaternion 0.1, 0.2, 0.3, 0.9 as literal little-endian bytes at offset 19, which catches any byte-order or field-order slip that a memcpy comparison alone would miss. Saving under a kind whose folder does not exist must return false.